From the command line, a saved document cannot be printed to PDF the way the browse window prints it. Users who script or check printouts have to go through the GUI. I want a `print document DH --pdf FILE` source that renders a saved document by its number. It must refuse unknown numbers with the usual "no document" message and refuse operators who lack the right for that kind of document. It must print only the saved lines, not lines that an open edit is still adding.

This file already registers the `doc` CLI command, which holds, finishes, unaudits and deletes documents. It has access to `DocumentKind`, `readHeader` and `allLines`. Nothing here links documents to the printing subsystem, so there is no way to ask the print pipeline for a saved document. The print side appears to take named sources through `Print::registerPrintSource`, and each source fills in a `PrintJob`. So the missing piece is a "document" source that fills the form, slot values and rows from `documentPrintout`, the same layout the browse window uses.

The source takes exactly one argument, the document number. I resolve the kind from the number with `DocumentKind::byNumber` and then read the header. If either step fails, the user gets the existing "没有单据可查阅！" refusal, so there is no separate message for an unparseable number. For rights, sales documents accept either retail or wholesale entry rights, which probably matches how the browse window lets sales clerks see both. Other kinds require `kind->right`. The tricky case is staging. Lines whose `bj` is `Staging::Added` belong to an edit still open in some window. They are not part of the saved document, so I filter them out. I do not print everything `allLines` returns.

I register the source with a static bool, following the `registerCliCommand` pattern. I also install `SampleDocuments` the same way, probably so the demo data can print. Tests should pin down four things: the wrong argument count, an unknown DH, a missing right, and that added-staging lines are left out of the rows.